The board loader can only read a house kept in an encrypted local file, because it is built from a file path and key. When the settings place the house on a PostgreSQL server, the board must still load from wherever the house actually lives. It should work exactly as it does for a file, failing with the same reported ticket and message when the house cannot be opened.

Today BoardLoader takes a database path and a key and hands both to its Worker. The worker keeps them and calls Database::open(path, key) on the loader's thread, first when the loader is built and again when a ticket needs the database if that open failed. That path-and-key pair can only describe a local file. The Database layer now has a single value naming where a house lives: its file and key, or the [Server] settings. It also has an open overload that takes that value. So the loader should carry that value instead of the two strings. I won't add a second constructor or branch on server versus file inside the worker. Deciding where the house lives belongs to the Database layer, and the Gateway's writer is being changed the same way.

The worker's shape stays the same: it opens once, caches the connection, and reports failure through failed(ticket, message) when Database::open returns an error. It still opens its own connection on its own thread. The header needs to include core/Database.h for the new type. Every caller that builds a BoardLoader must now pass the house address, and those call sites still need a look. A test should check that a bad address makes the first load emit failed with that load's ticket and the error. It should also check that a good file address still loads the board.